The pop-up list and the pop-up check list each repeat the same placement work: find the target document window, read X, Y, W and H, work out the corner and child sizes, and call SetWindowPos. The geometry is scattered and cannot be tested apart from Windows. It should sit in one place, shared by both pop-ups.

Today the header offers ReadPopupPlacement, which reads four number fields into local buffers, and PopupCornerOver, which measures the target window and returns a corner point. Each caller still has to look up the target through FindHostDocumentWindow, check `target != nullptr && placement.present`, and size its own children. ShowPopupList sizes the list as width−1 by height−1. ShowCheckbox2 puts the check list at −1,−1 and takes the button height off its bottom edge. The sizing rules are written out inline at each caller.

I want one entry point, LayOutPopupOverTarget, that takes the request, the first placement field, a PopupKind and the button height. It finds and measures the target, reads the fields, and hands back a PopupLayout from LayOutPopup. That layout holds overTarget, the popup box, the list box and listAtStart. Since the arithmetic moves into LayOutPopup, which probably does not touch Windows, it can be tested alone. A small PlaceWindow wraps SetWindowPos with HWND_TOP. Both callers then drop windows/lookup.h.

Tests should pin down a missing target window, missing placement fields, the −1 offsets, and the button height being taken off the check list's height.